A client can send a request body very slowly, for example a few bytes at a time, each just before the per-read timeout expires. The connection then holds a worker for as long as the client likes, because the timeout applies to each read and not to the body as a whole. I want a request body to arrive at a configured minimum average rate, counted after a short grace period. A body that falls behind should fail the connection. The server, not the HTTP library, should send the reply, and the connection should not be used again. This keeps workers available for clients that do send.

Today `ConnectionStream::receive` tries a non-blocking `recv`. If that would block, it waits up to `m_readLimit` for the socket to become readable, and it gives up on a time-out, a stop or an error. `read` either hands a large request straight to `receive` or refills `m_buffer` and copies from it. Nothing in this tracks how much of a body has arrived or how long it has taken. A peer that delivers one byte inside every `m_readLimit` window is never cut off, and the body read can last indefinitely.

Shortening `m_readLimit` would not fix this. It still bounds only the gap between bytes, and it would hurt headers and slow but honest links. What I need is a deadline that moves forward with progress. So I am adding `expectBody(length, grace, minBytesPerSecond)`, which records the body length, the start time, the grace period and the rate. The rate is clamped to at least 1 so the division cannot fail. `bodyDeadline()` is the start time plus the larger of the grace period and the time the bytes read so far "cover", which is `m_bodyRead * 1000 / m_minBodyRate`. That `1000` means `Duration` is probably milliseconds, and I should confirm that in the header. The body size is capped at 16 MiB, so the multiplication stays far from overflowing.

In `receive`, while `m_bodyLeft > 0`, I compute the time left before the deadline. If none is left, I set `m_bodyTooSlow` and return -1. Otherwise I wait for the smaller of `m_readLimit` and that remaining time. A wait that ends early because of the deadline should not count as an ordinary time-out. It loops back, and the check at the top of the loop then marks the body too slow. The wait returns -1 directly only on a stop, or on a time-out when the limit was the plain `m_readLimit`. If the deadline is exactly `m_readLimit` away, the time-out is reported as a normal read time-out, which is acceptable.

Counting has to happen in `read`, not `receive`. Bytes may sit in `m_buffer` before the library asks for them, and what matters is the body the library consumes. I am restructuring `read` so the direct path and the buffered path both produce a single `count`, which is then charged against the body. The charge is capped at `m_bodyLeft`, so pipelined bytes after the body do not earn credit. Once `m_bodyTooSlow` is set, `read` and `write` both return -1 immediately. Blocking `write` matters because the library would otherwise try to send its own error reply. `GuardedServer` needs to send a final reply itself, and the connection is past use anyway.

Beyond this file, the header needs the new members, `<cstdint>`, and the public `expectBody` and `bodyTooSlow`. `GuardedServer` has to call `expectBody` when the library is about to read a body, using new `Limits` fields for the grace period and the rate. When `bodyTooSlow()` is true it has to write its own closing reply. I still need to look at exactly where that hook sits in `GuardedServer`.

Tests should pin down several cases. A body sent promptly is echoed intact. A body that trickles in below the rate is cut off after the grace period with the server's reply rather than a hang. A slow start inside the grace period is tolerated. The test limits of 300 ms grace and 4096 bytes per second, with a 16 KiB body, give room for all three cases without long runs.